Two problems need fixing. First, after a compaction the database's header settings can differ from what they were: reserve space, forced writes, sweep interval, page buffers and SQL dialect. Those should come back as they were, or the run should say which did not. Second, a run that stops between scripts 3 and 4 leaves the database at version 3 with the balance triggers off. The shop must never work in that state. It should be put back to version 2, or marked as stuck when that is impossible.

Reparar turns read-only off inline once the replaced database is proven. The snapshot taken in Congelar covers only data and objects. That means nothing notices when a backup and restore changes header values. I want Substituir and Reparar to end in one shared step, Reabrir. It makes the database writable again, compares the header against the one captured before, and sets back through the config service only the values that moved. Anything still different becomes an ECompactacao that says the data matches. The header also has to go into the journal's JSON, so that Reparar can restore it after a crash. A journal written before this change has no header in it, and the `contains` check will skip those values.

For script 3, I undo the work in a single transaction instead of one ExecutarSozinho per statement. That way the triggers, EXPURGO and the version move together. Rehearsals are skipped. If the undo fails, FMeioDosScripts records it and the next run continues with script 4. Tests should pin down four things. A failure in script 4 leaves the database at version 2 with the triggers active. A failed undo sets the flag. A non-default sweep interval survives a compaction. The journal round-trips the header.